The computer-move driver keeps a game in loose globals: the board, the side to move, the computer's letter, the last move's endpoints, node counts, move counts and times. Because of this, two games can't exist side by side, and a test or match runner has to poke and reset shared state to set up a position. I want the computer move to act on an explicit game value that carries its own board and statistics, with a fresh game starting from the initial position. The driver tests should build and inspect that value instead of the globals.

Right now the driver tests steer `computermove()` entirely through globals. `computerturn` writes `currentplayer` and `computerpiece`. The tests then read the result from `cells` (through `live()`), `movefrom`, `moveto`, `nodes`, and the per-side arrays `totalnodes`, `movecount` and `totaltime`, plus `movetime`. The blink hook snapshots the global `cells` with `tolive(cells)`. Every test depends on `SetUp` and the base fixture leaving those globals in a known state, and nothing ties a set of statistics to a particular game.

I am moving the per-game state into a `gamestate` value, and `computermove` will take it by reference. The fixture needs one game it owns. I am making it a `static inline gamestate game` next to `shown` and `blinked`, because the hooks are captureless lambdas and they can reach a static member without capturing it. `SetUp` resets it with `game = gamestate{}`. A default game already starts from the initial position with zeroed statistics, so `ComputermoveAppliesExactlyTheSearchedMove` can still expect `moved(initialposition(), 248, 214)` without setting anything up first.

The blink hook now records `game.cells` instead of the global board. The claim "the move is applied before it blinks" therefore checks the game's own board. If `computermove` applied the move somewhere other than the game it was handed, this assertion would catch it. `computerturn` still sets `heuristic[player]` and `curplies` globally, because those are search settings rather than game state. Only the side to move and the computer's letter move into `game`.

The assertions change the same way throughout. The node count, move endpoints, the per-side totals and `movetime` are all read from `game`. The claim that the mover alone accumulates statistics becomes a claim about `game.totalnodes[0]` versus `[1]` and the matching move counts and times. `movebetween` compares raw boards, so it gets `before.data()` and `game.cells.data()`. In the random-move test it gets `initialposition().data()` and `game.cells.data()`. The `shown` records from `showstats` stay as they are. They must still agree with the game's numbers: the same `nodes`, a running `totalnodes`, `movecount` and the summed `totaltime`.

`SideWithoutAMoveLeavesTheBoardAlone` needs care. Its first half still builds a board `b` in the global `cells` and checks `live()` against it, and I leave that alone. Before the computer move, the position now has to live in the game, so I copy `b` into `game.cells`. The test then expects `computermove(game)` to return false, leave `game.cells` equal to `b`, and blink nothing. Without that copy the test would quietly run from the initial position and test the wrong thing.

Other tests have to follow. The node-count test's static_assert now needs `gamestate::totalnodes`. The 32-bit-limit test should build its game with designated initialisers and seed `game.totalnodes[0]`. The board tests should pin down the default `gamestate` and its equality and copy behaviour. The driver tests then pin down three things: the searched move lands in the passed game and nowhere else observable, the statistics accumulate per side inside that game, and a side with no move leaves the game's board untouched.